Today the application can only open its data store as a local encrypted file. Every connection, whatever its provider, goes to the file engine. Teams that want to share the data on a PostgreSQL server cannot do so. When a connection's provider says PostgreSQL, the program should open a session on that server, using the data source and password it was given. It should also tell whether it is on a server and report that server's name, so that several users can work on one shared store.

Right now `Connection::Connection(const ConnectionParams&)` always builds a `SqlCipherConnection` from `params.dataSource` and `params.password`. It ignores `params.provider`, so a PostgreSQL connection string still ends up trying to open a file. A PostgreSQL engine now exists behind the same `EngineConnection` interface. It is built from a conninfo string and a password, and it connects or throws `StoreError` in its constructor. So the fix is to choose the engine by provider. I'll put that choice in a small helper in an anonymous namespace, called from the constructor's initializer, and leave the delegating constructor as it is. A case-insensitive compare against "PostgreSQL" matters because connection strings are hand-written. Any other provider still gets SQLCipher, so existing strings behave as they did.

`Connection` also has to pass through the engine features that callers now need. Those are `serverName`, plus an `isServer` built on it (an empty name means a local file), `tableColumns`, cache size, and the change-notice socket with its pending notices. `createTable` passes the engine a `TableAccess`. Like the other write paths, it must call `noteWrite` with the tables written even when the engine throws, and then rethrow, so that cached data for those tables is invalidated either way.

The header has to declare these members. The tests should run against either store through a shared test-store helper. A test should pin down that a "Provider=PostgreSQL" string really reaches a server, which shows up as `isServer()` being true. It should also pin down that SQLCipher strings stay local, and that a failed `createTable` still records its writes.